The drums-and-bass loop drives the level's colours. The low band sets brightness and the top band sets saturation. Right now the two are tangled. The shaker is mixed in before the loop is normalised, so its level depends on everything else in the clip, and its high-pass at 15 kHz lets some of it be heard as a hiss. I want the shaker to sit fully above 16 kHz, where it reads as air rather than sound. I also want the brightness and saturation readings to land at predictable averages, roughly 50 and 35, so the colours look right.

At present `drumsAndBass` mixes a shaker on every sixteenth inside the per-bar loop, at 0.8 on even steps and 0.55 on odd ones. It then normalises the whole clip to 0.32. The shaker therefore moves with the final gain. Any change to the drums or bass shifts the top-band reading, and the shaker also pushes up the peak that normalisation works from. `shaker` uses two cascaded high-passes at 15000 Hz, so energy spills below the band I want it confined to.

The plan is to separate the two readings. First I normalise only the drums, bass and snare roll, to 0.205. That value is picked so band 1 averages about 50 a side. After that I mix the shaker at an absolute level I control: a constant `kAir` of 0.36 on even sixteenths and 0.7 of that on odd ones, with the same alternating ±0.5 pan as before. I'm aiming for band 16 to average about 35. I also raise both high-pass corners to 17000 Hz so the shaker stays above 16 kHz with some margin, given the 0.7 Q roll-off. I considered tuning the two mix levels while leaving normalisation last, but the readings would stay coupled, so that is worse. Because the shaker now goes in after normalisation, the clip's peak is no longer exactly the normalised value. I should check that the summed peak doesn't clip.

The `seed++` order changes, because the shakers now draw seeds after the snare roll. The noise differs from before, but it stays deterministic. A test should render the clip and check three things: the average band-1 and band-16 readings come out near 50 and 35, the shaker's energy below 16 kHz is negligible, and the peak stays under full scale.